The rebuild command has no way to say which layout the collection should be in. It cannot be told to build fullnonmerged sets, nonmerged sets without BIOS and device ROMs, split sets without the parent's ROMs, or merged parent-with-clones sets. Rebuild should accept the same --merge MODE choice that audit takes, so that audit and rebuild agree on what each set must hold. Without the option, the DAT's forcemerging should decide, and fullnonmerged otherwise.

Today run_rebuild_command fills an audit_request from the DAT and PATH arguments and takes no choice of layout. So whatever decides which ROMs a set must hold never hears the user's wishes. The audit command is gaining a --merge option. It parses the value with merge_mode_named into request.filters.merge, and on a bad value it returns a usage error that names the value through escaped_name. Rebuild plans its output from an audit request too. The simplest consistent fix is to put the same option, with the same help text and the same error message, into the rebuild parser and set audit_request.filters.merge. Building a separate layout path inside rebuild would let the two commands drift apart.

The check belongs next to the other usage checks, before any PATH is opened, so a bad mode costs no work. When the option is absent, filters.merge is left untouched, so the forcemerging fallback probably happens where the filters are applied; I still need to look at that code. escaped_name probably needs the shown_text header, as audit's source now includes it. I should also check that the rebuild planner honours merged sets, where a clone's ROM can sit under any name in the parent's archive. Tests should cover an unknown mode giving the usage error, each of the four names being accepted, and the forcemerging default.